Several edge paths of the resolver are untested, and one behaves wrongly. A create for an inherited model whose own column group is empty is skipped silently and reports success, when it should issue the insert and surface the database's error. I also want tests that pin down: an aggregate list with no record type is a field error rather than a crash; updates on inherited models with no matching row or no key; inherited fields with a zero key or a missing base row; and sub-select key reads staying within a per-request result budget.

Today `CreateDataObject` passes `Mutate` a callback that returns `ormel::Ok()` whenever a group's columns are empty. For an inherited model like `manager`, a create that only sets base fields such as `nick` leaves the own group empty. The `manager` insert is then skipped, and the caller is told it succeeded even though no `manager` row exists. I want that insert written with no columns, so the database either accepts it or its error fails the field. The test then only has to check that the log is not empty, that the first statement is exactly "insert into `manager`(``) values ()", and that the response has errors.

`Mutate` also logs once per call, before the loop over groups, using the parent type's description, the data name and the field name. I am moving that log inside the loop. It fires only for `Op::Create` and only when a parent type is present, and it logs the description, the name and the `ToString` form for each insert. That way every insert has its own log line, and an update or delete does not produce a misleading "insert" entry.

The fixture needs a way to run a request with a result budget. I am adding a `budget_` member that holds a shared pointer to a const `ResultBudget`. When it is set, the request context carries `appname` plus the budget under `ResultBudget::kContextKey`, wrapped as a `HostObject`. When it is unset, the context stays as it is now, so every existing test runs unbounded. I am using the existing sub-select test over 40000 keys with a 200 KiB budget. The claim to pin down is that the key set is not read in full before the bound is checked. So the bounded run must succeed, return exactly mids 5 and 39999, and leave `Exceeded()` false.

For the aggregate case, I am building a throwaway paged record type. Its `Maxval`/`Minval`/`Sumval`/`Countval` fields are lists of records with a null record type, and I swap it into `model_->reg["dept"]`. The original entry has to go back right after the run so later tests see the real type. The expected outcome is an error with the message "data type of model is not struct", not a crash. If the resolver currently dereferences that null, this test should show it.

On inherited updates, I want three things pinned. An update on `manager` with `mid: 99` that matches no row succeeds and echoes the record, with `nick` taken from the record's own value because the base row is missing. An update with neither the own key nor the linking fields is refused with "risk: update op not with condition " (note the trailing space) and runs no statement. The create case above is the third.

The new edge test covers reads. A zero key gives `nick` as an empty string and runs only the one `manager` select. A `manager` row with no `person` row fails with "not find field value" at the path manager, data, 0, nick. An `emp` whose `deptId` matches no dept gives `dept: null`. A model-typed inherited field `home` whose related `addr` row is missing gives null, and the second identical query must run no `from `addr`` statement. That last check is the one most likely to expose an empty result not being cached, so I count addr reads in the log rather than comparing whole statements.